The info file format is understood in two places that do not share any code. The updater reads it with its own key parser and its own spelling of the key names ("version", "date", "message", "method", "url"/"hash"/"size" with suffixes). The signature file name ".sig" is spelled out separately in the updater, the bundle code and the publishing tool. Nothing keeps the writer and the reader in step, so a renamed key or a changed suffix silently breaks updates. The format should be defined once and used by both the reader and the publisher.

Today the upgrader file holds the whole info-file reader. ReadInfoValue finds the marker "#name=" (with "{" when braced) in a lowercased copy of the text. It cuts a braced value at the first "}" and a plain value at the first character below 32. CollectReleaseFiles walks "url", then "url0", then "urlN" from N = count + 1 upwards, and stops at a missing key or at kMaxReleaseFiles, which is 4096. ReadDecimal turns a size text into a number. It accepts an optional sign and at most 18 characters, and the caller also refuses a leading '+' and negative values. The key names are bare string literals at each call site, in IsNewerRelease, ParseInfoFile, Finishing and ReadUpgradeMethod. The bundle code already calls CollectReleaseFiles through the upgrader header, and it hardcodes ".sig" in four places.

The need comes from the publishing tool. It writes this same format, and it should not carry a second copy of the key names, or guess at how the reader will cut values. If the writer and reader each spell "hash" or ".sig" on their own, any edit to one side breaks updates without a compile error. So the pure parsing code belongs in a unit of its own, updater/upInfoFile.h. That unit holds ReadInfoValue, ReleaseFile, CollectReleaseFiles, kMaxReleaseFiles and the decimal reader it depends on, probably. It also holds named key constants in an info_key namespace (kVersion, kDate, kMessage, kMethod, and whatever the per-file keys need) and a kSignatureSuffix for ".sig". The upgrader header includes it and leaves a comment pointing there, where the declarations and their format notes used to be.

I could leave the functions in the upgrader and have the publishing tool include the upgrader header. But that would pull the whole HTTP-driven upgrader and its seams into a small command-line writer, just to get a few string constants. A separate pure unit is lighter, and it matches the note that the format is documented in docs/info-file.md. It also gives one place where that document and the code should agree.

Behaviour must not move. Matching stays case-insensitive, and the control-character cut stays the same. The collection order, including the "url0" step and the N = count + 1 restart, stays as it is, and so does the 4096 cap. A size of "+5" still counts as no size, and negative or overlong sizes stay empty. The message still reads braced, and method still keys off a first character of '1' or '2'. Only the spelling at the call sites changes, to the constants. Because the constants replace literals one for one, a wrong constant value is the main risk. I want the key strings pinned by a test rather than only reviewed.

Beyond this file, the bundle writer and unpacker switch to kSignatureSuffix. That includes the loop that archives the info file and its signature. The publishing tool includes the new header and writes its keys through the same constants. Its option parsing and key loading grow around that, but that part is separate. The test helpers shift a little too: test_files.h moves under a testing folder, and the finishing helpers take their temporary folder from there rather than defining ScratchFolder themselves. Any test that included the old path needs a look.

Tests should pin the shared unit directly. They should check that an info file produced by the publishing path is read back with the same version, message, method and file list, digests and sizes included. They should also cover the edge cases the reader already has: mixed-case keys, a braced value with an embedded newline, a size with a plus sign, a gap in the numbering, and the cap on file count. A test should assert that the signature name is the info name plus ".sig", so the bundle and the fetcher agree.